The internal frame decoder speaks only in the C host's terms: packed integer result codes and out-parameters. Internal callers such as benchmarks and tests cannot see what a call actually did. The core decoder should report richer, typed per-frame results, while the exported C API keeps returning exactly what it returns today.

Right now DecompressFrame returns an int32 code: kResultFrame, kResultNeedBuffer, kResultBufferDone, or a count of tail bytes. It also writes outBytes and position through pointers. That encoding folds decoded, skipped and out-of-memory frames into one code and mixes the tail count in with the sentinels. I want DecompressFrame to return a structured result with an outcome enum, the bytes written, the position and the tail. That means the old integer contract needs a home. I'll put that mapping in DecompressAudioOn, in namespace quorvel next to the C exports, and have DecompressAudio forward to it. Keeping the mapping there, instead of changing every caller to the new struct, leaves the host-visible codes in one place.

This benchmark file and the tests drive the decoder with the C-style loop (result == kResultFrame, outBytes, position). The simplest fix is to call DecompressAudioOn with the same arguments. The benchmark's loop and frame counting then stay untouched.

Edge cases to keep are a NeedBuffer result, which writes outBytes but leaves streamPos alone, and OutOfMemory, which still reads as a frame. Tests should pin the codes and streamPos to what they were before.